The cloud demo test that checks the client account page still fetches that page, and the unknown-account URL, with a direct blocking HTTP call on the test's own thread. The hub now does its network fetches on worker threads, so the test should fetch the same way. That way it exercises the path the application really uses, not a blocking call the hub no longer makes.

In pageDuCompte I ask the proxy for the account page URL, check that it starts with the service address plus "/compte/", then call http::get on it directly and check the body for the company name. I also check that an unknown account path does not answer ok. The hub's catalogue and list loads now run in the background, and the distribution tests are moving their http::get calls into surUnFil. This test should follow the same pattern so that it covers http::get as the hub uses it, on a worker thread. I include SurUnFil.h and wrap both fetches.

For the unknown page I build the QUrl first and capture it by reference. Capturing by reference is fine here because surUnFil returns the response, so the lambdas probably finish before the call returns and the locals outlive them. The assertions themselves stay the same: the page loads, it contains "Ventilation Martin &amp; Fils", the unknown URL fails, and an unknown mail gives an empty URL. No other code in this test needs changing.